The start-paint notification, which runs the OnStartPaint handler, guards it against the handler deleting its own control and then emits the StartPaint signal, is written out twice: once in Paint and once in RunCycleOn. The two copies have to stay identical by hand, and they already differ in their comments. I want a single definition used by both paths, so that a fix or change to the guard reaches every paint cycle and behaviour stays the same.

Right now Paint and RunCycleOn each set up a TControlWatch on this. If FStartPaint is set, each copies it into a local TStartPaint and calls the copy, then throws EAbort(ControlGone) if the control has gone. After that each emits StartPaint and checks again. Paint then goes on to reset the output to tdScreen when the printer is printing, and to run FSpaeter through RunDeferred with FRekursion cleared. RunCycleOn simply ends after the notification. The shared part is an exact duplicate, so I'm moving it into a private member, FireStartPaint, declared beside Init in the class, and calling it from both places. The comment explaining why the handler runs from a copy moves along with it.

The order in Paint has to stay as it is. Notification comes first, then the printer reset, then the deferred work, so that an EAbort still skips the printer reset and RunDeferred. The watch object must live inside the helper's scope so that it covers both the handler call and the emit. I'm not folding the printer reset or the deferred work into the helper, because RunCycleOn never did those things. A test should check that a handler which deletes its control raises EAbort through both Paint and RunCycleOn. It should also check that a handler which reassigns FStartPaint during its call still completes without fault, and that deferred saves in Paint still run after a normal start-paint.